The transport layer's header-write entry point knows too much about individual drivers. It pauses and re-searches the serial player itself, loops over parallel-port sectors with its own retry count, and builds sector images for every port kind. The rule that a copy starts only while no stop is requested and then runs shielded is private to this one file. I want each driver to own how it writes a header's sector list, and the transport to only pick the driver. Behaviour must not change: the same runs, the same retries, the same serial pause and search, and the same stop handling.

Today `vexo_WriteSectors` first checks that the port kind is one of the four it knows. On the serial line it then waits with `vexo_Delay(150)` and calls `vexo_Search` with five tries. Only after that does it hand `WriteRuns` to the file-local `ShieldedCopy`. `WriteRuns` uses `RunEnd` to split the writes into ascending runs of consecutive sectors. For each run it allocates an image from sector 0 up to the run's end, copies each sector to its offset, and calls `WriteSectorRun`. That function is another switch on port kind. For the parallel port it loops sector by sector, using `ppa_WriteSectorFirstRtr` for the first sector and `ppa_WriteSectorNextRtr` after it, each with `kSectorTries` of 4. The same file also uses `ShieldedCopy` to wrap every `WriteFile` and `ReadFile` dispatch.

The trouble is where this knowledge sits. The serial pause and re-search, and the parallel retry count, are driver concerns. Splitting into runs and building the images is generic work that has nothing to do with the transport dispatch. `ShieldedCopy` sits in an anonymous namespace, so no driver or other layer can apply the same stop rule. I would rather each driver expose a single call that takes a header write's sector list. The transport then becomes one switch, like its neighbours. I am not moving the whole `vexo_WriteSectors` body into one shared helper that takes the port kind, because that would only move the switch somewhere else.

Here is the split I intend. The run splitting and image building go into a shared helper under `host/sector_writes.h`. It takes a callback that writes sectors first..end-1 of an image. That helper should probably also carry the stop check and the shielding, since it is the one place every header write passes through. I need to confirm it does, because the transport will no longer wrap header writes itself. The shielding wrapper becomes a public template beside `vexo_BeginShieldedStep` in the pauses header, returning `int32_t`. That header then needs `base/vexo_types.h` for the stopped code. The transport keeps using the wrapper for file reads and writes. `SectorWrite` moves into the types header so drivers can take it without including the transport. The transport header then no longer needs `<array>`, and this file drops `<cstring>` and `<new>`.

Each driver gets its own entry point. The parallel one gets a multi-sector routine that does the old first/next loop with four tries a sector. ROS and the reader just pass their existing multi-sector writes to the helper. The serial one keeps the pause of 150 and a search with 5 tries. It now calls `ser_MultiSearch` directly instead of going through `vexo_Search` with the kind. I should check that `vexo_Search` for the serial kind did nothing more than that.

Edge cases need care. Before, on serial, the search ran before the stop check. A stop requested during the pause would still let the search run and then return the stopped code. If the shared helper does the stop check, the order stays the same. An empty write list should still return 0. An allocation failure should still give `-VEXO_ERROR_PPA_MEMORY_ALLOC`. The first failing run should end the list, and earlier runs should stay written. An unknown kind still returns `-VEXO_ERROR_PORT_NOT_EXIST`, now from the default case.

Tests should pin several things down. Non-contiguous and descending sector lists must split into the same runs as before. Parallel writes must use the first-sector call only for each run's first sector. The serial search failure must come back unchanged, and no sectors must be written after it. A stop requested before the call must give `-VEXO_ERROR_TRANSFER_STOPPED` with nothing written. Shielding must be active while the runs are being written and cleared afterwards.